Opening a run directory is handled inside the Python binding, with its own directory creation, NUL check and path resolution. The resolution calls the system directly rather than going through the store's OS layer, so its failures cannot be simulated in tests. Every way of opening a run, whether creating or restoring, should accept and refuse a path the same way, with the same error texts, and all of it should be testable.

Today the binding carries `parent_of`, `is_directory`, `make_directories`, `check_no_nul` and `store_at`. Creation runs against `store::real_os()`. `store_at` calls `::realpath` and reads `errno`, so a fake OS can neither see nor fail that step. Because the logic lives in one caller, any other path that opens a run could drift from it. I want it in `SessionStore` as one factory that takes an `Os&` defaulting to `real_os()`. Creation goes through the store's own `make_dirs(os, dir)` helper, which I expect already handles walking up to a missing parent; its error text gets wrapped as Storage. Resolution goes through `os.realpath`, which means `Os` needs that method and the test `FakeOs` needs a `Realpath` call to forward.

The order is fixed. A zero limit is a Budget error, and a NUL is a Storage error, both before any system call. Then the directory is created, resolved, and checked with `stat` to confirm it is still a directory, since something could replace it after creation. An empty path skips creation and fails at resolution. Nothing is written into the directory. The binding then drops its copies and the includes they needed. Tests should pin these down:
- A symlinked path with a trailing slash resolves to the canonical path.
- The opened directory is left empty.
- Reopening an existing directory succeeds.
- Each refusal produces its exact text: regular file, a path below a file, mkdir, realpath and stat failures, and the empty path.
- A failed mkdir creates nothing.